With the workaround layer gone, PWG and Apple raster documents from clients are no longer spooled under the drivers' own format. They now arrive typed as PWG or Apple raster. The app's raster filter is registered only for raster-to-PWG-raster, which served the test label, so client raster may take PAPPL's own path instead of the app's. Client raster of both kinds should be printed by the app's own raster handling again, and the file's comments should describe the new flow.

Today `add_document_filters` registers `print_raster_file` for "image/pwg-raster" and "image/urf" with "image/pwg-raster" as the target. That only mattered for the test label, which PAPPL prints from a file. Client raster reached the drivers through `print_document`, because the workaround spooled PWG and Apple raster from clients as `kDriverFormat`. Without that, a PWG or URF job keeps its own type. As I understand it, PAPPL first looks for a registered filter from the document's type to the driver's format, and only then falls back to its own raster-to-raster handling. So the fix is to register both raster types with `kDriverFormat` as the target. Then PAPPL picks `print_raster_file` for client jobs and for the test label alike.

`print_document` stays the drivers' print-file callback. It now only sees documents PAPPL could not type itself: it reads raster if the data is raster and ends the job with a reason otherwise. The header comments and the `print_raster_file` and `print_document` descriptions need to drop the talk of spooling. A test should submit a PWG raster job and an Apple raster job and check that both run through `print_raster_file`. It should also cover an untyped raster document going through `print_document`, and an untyped non-raster document ending with its reason.